The pass-through tests for seeking and position forwarding are spread over five near-identical test cases. Forwarding of the two interfaces is split into separate tests, and the "upstream lacks one interface" situations are two mirror-image tests that both reconfigure the shared fixture pin. I want these folded into fewer, denser tests, in line with the consolidation happening across the other test files. Coverage must not drop. Each missing-interface case should get its own upstream, and the test should confirm that no references to it are left unbalanced.

Right now the fixture has one upstream fake, `upstream`, and `ExpectAllForwarded` is a member that always clears and inspects `upstream.calls`. Forwarding is checked in two tests, one for `SeekingCases()` and one for `PositionCases()`. The unconnected case sets `pin.peer` to null and expects E_NOTIMPL everywhere. Two more tests call `upstream.Refuse` for IID_IMediaSeeking or IID_IMediaPosition and check that the refused interface answers E_NOTIMPL without reaching the upstream, while the other interface still forwards. These tests differ only in which interface is refused, and each one mutates the shared fixture pin.

I'll merge the two forwarding tests into one that runs both case lists against `upstream`. A short comment will say that position methods pass their seconds unconverted, so that point is not lost with the old test name. I'll also merge the unconnected test and the two missing-interface tests into a single test. The mirror pair becomes a loop over a bool, `seekingMissing`, that picks which IID to refuse and which case list should be not-implemented or forwarded.

I can't keep refusing on the fixture's `upstream` inside that loop. Refusals would pile up across iterations, and the second pass would find both interfaces refused. So each iteration builds its own local `FakeUpstreamPin` of kind `UpstreamKind::Seekable`, sets its `seekingResult` to `kUpstreamCode`, and refuses one IID. The forwarding checks compare against `kUpstreamCode`, and the fixture's `upstream` is probably set up the same way, which is why the local pin needs it. For this, `ExpectAllForwarded` has to take the answering pin as a parameter instead of reading the member. With that, it and `ExpectAllNotImplemented` no longer touch fixture state and can become static. The first merged test then passes `upstream` explicitly.

The local pin lives only for one loop iteration, so `pin.peer` must go back to null before it is destroyed. Otherwise the pass-through keeps a dangling peer that teardown might touch. Once it is detached I call `lacking.ExpectBalanced()`. That checks every interface the pass-through obtained from the upstream was released again. The old tests, which reused the long-lived fixture pin, did not pin that down per case. The unconnected check stays at the top of the merged test, including that the fixture `upstream` recorded no calls.

The merged test should cover four things. With no peer, every seeking and position method returns E_NOTIMPL. With one interface refused, that interface's methods return E_NOTIMPL and the local pin records no calls. The other interface's methods each reach the local pin exactly once with the expected call record and return `kUpstreamCode`. References are balanced after each case. The zero-rate test and the rest of the fixture stay as they are.